Today the drive-A location is computed once, at startup, and handed to the services as a fixed string. If the floppy or removable drive changes while the application runs, the backup and restore code keeps using a stale path. The location should be looked up each time it is needed.

At present `services.driveA` is a plain string. `main` fills it with `driveALocation()`, and the test world fills it with its `medium` path. Because the value is captured only once, anything that looks for the medium later sees the original path. I want `driveA` to become something callable. `main` then passes `&driveALocation`, so every use does a fresh lookup. In the test harness `World`, a lambda that captures `medium` and returns it keeps the fixture deterministic. I prefer a callable over adding a refresh method, because the consumers only need the current value and no extra state. Every reader of `services.driveA` still needs a look so that each one calls it instead of reading a string.

While I am in `main`, I am also building `Database` from `services.dataFolder` and `services.clock`, so the database and the form share one source. In the test's `work`, the bare `command1Click(1)` becomes `command1::Grabar`, which makes the intent readable; I need to check that its value is 1. A test should pin down that save and clear still behave the same through the lambda-backed location.